Reels of equal length come out of the conservative and nested listings in no fixed order, and that order can differ between a catalogue file and a server catalogue. The server side also lacks what a plant's setup needs. A session can wait without limit on another user's lock. Start-up does not check the server's encoding, tables or schema version. A catalogue file cannot be moved onto a server with its keys, including keys beyond 32 bits, its figures and the key sequence intact. Ties should sort by key in both backends, and the missing server statements should exist.

The pinned statements for listing reels by conservative or nested length sort on one column only: FQtyBS or FQtyQR, ascending, with "nulls first" on the server. When two reels have the same length, neither SQLite nor PostgreSQL promises an order. So the list can change between runs, and a file catalogue and a server catalogue holding the same reels can list them differently. I add FItemID as a second sort key to all four statements. Then reels of equal length come out smallest key first, the same way in both backends. SQLite already puts nulls first in an ascending sort, so adding the key to the file statements does not change how the two backends handle nulls.

The server needs time limits on its sessions. Without them, a reel locked by another engineer's session can stall the program indefinitely, and a transaction left idle keeps its locks. I do not want to override anything a DBA has set on the role or the database. The new statement joins the wanted values against pg_settings and calls set_config only where the source is still 'default'. It passes false as the third argument, so the setting lasts for the whole session and not just the current transaction. The values are 5s for lock_timeout, and 60s for both statement_timeout and idle_in_transaction_session_timeout. I choose this over fixed SET statements because those would override a DBA's choice. I choose it over connection options because the statement lives with the other pinned SQL and can be checked by inspection.

At start-up, one round trip reads server_encoding and checks whether t_ravlen and t_ravlen_version exist, using to_regclass. to_regclass returns null for a missing table, so the check never fails on a missing relation. A second statement reads the highest FVersion, which the upgrade path needs. The checks on the result are probably made elsewhere: what encoding is refused, and what happens when only one of the two tables exists. I still need to look at that code.

Moving a file onto a server needs four statements. A count of reels lets the tool refuse a non-empty catalogue. A lookup of taken keys uses any($1::bigint[]) so that keys beyond 32 bits survive. It is ordered by key, so that a merge reports clashing keys in a stable order. A COPY FROM stdin carries every column, including FItemID and the four figures, so keys are kept as they are. Last, the serial sequence is moved to the largest key. Otherwise the next insert on the server would reuse a copied key. On an empty table max is null, and setval with a null argument does nothing. That is harmless, but the statement only makes sense after rows are copied. The lowercase 'fitemid' in pg_get_serial_sequence matches how PostgreSQL folds the unquoted column name.

The callers have to change too. Session setup has to run the time limits, start-up has to run the catalogue check and the version read, and the catalogue tool has to use the move statements. Those probably live in the server schema code and the tool. The test file that used to include FileSnapshot and run moves is being split, so the move scenarios get their own test file.

The tests should pin down the following. Equal-length reels list in key order on both backends. A fresh session shows the three limits, but a limit the DBA set on the role or database is left alone. Start-up refuses a wrong encoding or missing tables. A moved file keeps its keys above 32 bits and its figures. A new reel after a move gets a key above the largest copied one.